The HTTP client copies the request path and every header name and value straight into the request it sends. If any of them holds a carriage return or a line feed, the line ends early and whatever follows goes out as extra header lines, or even as a second request the caller never asked for. We want such a request refused outright: nothing of it should reach the server, the call should report failure, and no status code should be left over. Requests without line breaks must go out exactly as they do today.

Right now `HttpSession::SendRequest` checks that the socket is open, clears `statusCode` and `statusText`, and then builds the head: "GET " or "POST " depending on whether there is a body, followed by the path as given. The headers in `headers` probably get the same treatment further down. Nothing looks at the bytes. A CR or LF anywhere in the path, a header name or a header value ends the line early, and everything after it is sent as more lines. The header comment for `SendRequest` lists the ways the call can fail, and this case isn't among them.

I'll check the path and every name/value pair for either CR or LF, each on its own, and return false before anything is written. I won't strip or encode the characters instead. Stripping quietly changes what the caller asked for. Percent-encoding only makes sense for the path and would be wrong for header values. Refusing is the only outcome the caller can't mistake for success. The check runs after the status fields are reset, so `StatusCode()` reads 0 afterwards and can't show a value from an earlier response. I'll also add this failure to the header comment.

The test should cover CR LF, a lone LF and a lone CR in the path, plus CR LF and LF in a value and CR LF in a name. For each case, `Get` must return false, `StatusCode()` must be 0, and the loopback peer must read an empty request. The client is destroyed to close the connection, which ends the peer's read, and the test waits on an atomic flag with a bounded poll so it can't hang. Finally, the same header and a plain path with no line break should still succeed against a peer that answers 200, so the check can't pass by refusing everything.